The sample catalogue writer produces data too uniform to exercise the song book, which is now being connected to the top screen. Every title reading starts with ordinary kana, so the "other" (他) tab of the reading index never has entries. Every singer has an English spelling. The genre master has no row meaning "all genres", so the genre box has no such item. I want the sample catalogue to include a few titles whose readings begin with a digit or a full-width letter, a few singers with no English name, and an "all genres" genre for each course. The rest of the generated data for a given seed should stay unchanged.

ProductWriter::write builds a title and a singer with makeTitle and makeSinger from the random source r. It then inserts the text, reading, roman form and both reading index codes for each of them. Because this always happens, the 歌手名英語 column and its index code are never null, and no reading starts with anything other than what makeTitle returns. The genre loop in writeSampleCatalogue writes the kGenres entries as codes from 001 up for courses 010 and 050, and nothing with code 000. The song book's genre box probably expects item 0 to stand for every genre, so that row has to exist.

The key constraint is keeping the random sequence the same as the seed gives today. If I chose the odd cases with r.below, every later draw would shift and tests pinned to sample content could change. So I decide them from the running counter `written`. A title is changed when written % 37 == 5 (prefix "２人の", reading "2ﾆﾝﾉ") or when written % 41 == 3 (prefix "ＡＢＣ" on both text and reading). The roman form stays as it is. The singer's English name is dropped when written % 15 == 7. Both singer and lyricist are drawn in the same order as before, so r is consumed identically. For the title change, `title` can no longer be const. The readingIndexCode call on the prefixed reading should then put the row under the 他 tab; I still need to check how it classifies digits and full-width letters. The English name and its index code must both be null together, so the English-reading search never sees a code without a name.

The genre row goes inside the per-course loop before the numbered genres, with code "000" and text 全ジャンル. A test should check that 000 exists for both courses and that some product rows have null singer English columns. It should also check that the 他 tab lists the digit and full-width titles, and that product counts and other content for a seed are unchanged.